OPENCOM can only open the loopback line or a local serial device today. Users want to reach a serial port that a remote server exports over the network, both through RFC 2217 and through plain TCP, using the same settings string, so they can drive devices that are attached to another machine.

Right now OPENCOM parses the settings and resolves the device path with devicePathOf. It then picks between exactly two cases: the loopback name opens a loopback line, and anything else is treated as a device node for openDeviceLine. A URL such as rfc2217://host:port or tcp://host:port would therefore go to openDeviceLine and fail. I am adding a third branch, picked by a predicate namesRemotePort on the path, that opens a network line. This keeps the choice of transport in the same place instead of pushing URL handling into openDeviceLine. The port number and the zero-on-failure return stay as they are.

I need to check whether devicePathOf already passes a URL through unchanged, or whether it needs to learn to do so. Tests should cover three things. First, a real ser2net with both an RFC 2217 accepter and a raw TCP accepter. Second, pyserial's loop RFC 2217 server. Third, scripted servers for misbehaving peers, a killed and restarted server, and connecting to a port where nothing is listening.